When sealing a text fails only because memory runs out while its size class's deflate stream is being set up, the seal path logs an error as though zlib or the input had done something wrong. Such failures should fail the seal quietly, with nothing logged, so that the logs blame only real faults. A test should hold this in place for every allocation made while the stream is set up.

The first seal of a size class creates that class's deflate stream. If one of the stream's allocations fails, deflateInit (or whatever the seal path uses to build the stream) probably reports an error, and the seal path probably logs it as it would a compression fault. That blames zlib, or the caller's text, for what is only a failed allocation. I want such a seal to return false and log nothing. That likely means telling out-of-memory during stream setup apart from other zlib errors in the envelope code, which still needs a look. Then I pin it with a test in the Residue suite.

The test uses the existing g_fail_at and g_allocations hooks and steps n upward. Each pass fails allocation n, seals a 500-byte text, and counts log records through keep_record. The loop stops once a seal makes fewer than n allocations. Any seal that fails after a failed allocation must log zero records, and the test prints the last record if one appears. The test only exercises stream creation while no stream for that size class is kept, so it skips if idle_deflate_streams already reports one. It also must run before other tests seal texts of this class. Wrapping each seal in freed_residue keeps the memory-residue check on every failure path.